The method-set tests poke values straight into the payloads manager's records: successful and failed payloads, plan install folders and plan sizes. They do this without holding the records lock. Once those records are checked for lock discipline at compile time, these writes will no longer be accepted. The tests also now depend on the machine they run on, because the conflict check and the setup lock step take other installers of the same family into account. The tests should build under the stricter checking and give the same results whether or not another family installer is running.

Today the MethodSet fixture gets the PayloadsManager from the engine and assigns directly to mSuccessfulPayloads, mFailedPayloads, mPlanInstallFolders and mPlanSizes. Then it calls JS methods such as UIGetSuccessPayloadsMap, CheckForDiskSpace and UIGetErrorText, which read those records back. The manager's own code already takes mRecordsMutex for every read and write, and ResetPlan is moving to the project's MutexLock. The class comment is gaining a note that the compiler now checks the records through GUARDED_BY and Clang's -Wthread-safety. Under that analysis, a bare write from a test is a diagnostic, so the tests have to hold the lock as well.

I'll wrap each group of writes in its own block that holds a MutexLock on manager->mRecordsMutex. The block has to end before the next Call. The getters behind those JS methods take the same mutex, and it is probably not recursive, so holding it across the call would deadlock rather than just be untidy. Keeping paired writes under one lock also fits the manager's rule that a reader never sees a half-written state: plan folders and plan sizes go in together, and so do the successful and failed maps. I prefer this to a test-only setter on the manager. The other test fixture in this work keeps a small local SetFailed helper under the same lock, and the blocks here are short enough to stay inline.

The second issue is environmental. IsConflictingProcess now reports a family lock, such as the setup or bootstrapper lock, as a blocking application named Setup. AcquireSetupLock also refuses when such a lock or the patch lock is held. The Checks tests show this with "<br>Setup" and error code 34. A MethodSet test that runs the checks or the lock step would change its answer whenever a real installer of the family happens to be running beside it. So I'll give the fixture a FamilyLockQuery::Replacement whose query returns false for every name. It is declared as a member ahead of the sandbox, store, bundle and engine, so it is constructed before them and destroyed after them, and it covers the whole test. That probably assumes the replacement is a scoped override that restores the real query on destruction; I should confirm that in its header.

Beyond this file, the other test fixtures need the same treatment, and the Checks fixture is already getting a settable lock set. Any other test that writes these records directly will need a look. That includes whatever now reads PlanSizes through the new copying getter.

The existing expectations should stay exactly as they are: the hidden and shown payload maps, the disk-space shortage on /dev/shm with the "kNotEnoughDiskSpace" error, and the French error text. What these tests pin down is that the records seeded under the lock are what the JS methods report. They also pin down that nothing running on the build machine can turn a check into a Setup conflict here. The build under -Wthread-safety is itself the check that no unguarded write remains.